When a site's tagSearch rule is invalid, or the matching engine gives up on it, the search treats the site as simply having no results. That hides a broken site definition. Such a site should instead be reported as a failure, with a reason that names the offending rule.

Today pageResults loops over site.tagSearch and calls norModule::allMatches for each rule. When that returns nullopt, meaning the rule cannot run, the code treats it the same as an empty match list and moves on to the next alternative. BookSearch::ended then marks the site Done, so a site with a broken rule shows up as "no result" rather than as a failure. I want the nullopt case to stop the loop at once and hand back nullopt, with the rule written to an optional out-parameter. I prefer that to an error inside SearchResult because it keeps failure apart from an empty result, and an empty list must still mean a genuine miss. No later alternative should be tried, which matches how every other rule is treated.

The header comment needs the new contract. ended() has to call fail() with a reason that quotes the rule. The existing tests that read results through the return value must dereference the optional. The check tool's search probe probably sets page.error while the page text is still present, so it should only stop early on a fetch error when it has no text. A test should give two sites an invalid rule such as "([". It should expect exit code 1, both sites listed as failures, and a reason that contains "tagSearch".